The client's window registration names every report window by hand, with five report includes and five hard-coded menu captions. Each report's caption and window factory already live in its report description, so the two copies can drift apart. Adding or renaming a report also means editing this file. The report menu items should come from the report definitions themselves, so that they stay in step.

Right now `registerClientWindows` includes the headers for the ledger, project list, unreceived, arrears and reminders windows. It calls `mainwin::registerWindow` for each one with a literal caption such as "项目应收未收款明细表" and `make<reports::UnreceivedWindow>()`. The unreceived report's description already carries the same caption and a `window` lambda that builds an `UnreceivedWindow` with a parent, so the caption is defined twice. I'll include the report registry header instead and loop over `reports::reportRegistry()`, registering `r.caption` with `r.window`. I'm deliberately not keeping a local `make<>` per report: the point is that a new report shows up in the menu just by being added to the registry. The operations entry window and the code-table editors are not reports, so they keep their explicit registrations.

Things to check: every registry entry has to set a caption and a window. A report with no window (a CLI-only one, say) would register an empty factory, so that needs a look. The captions must match the menu item text exactly, including the five that were literals here. Registration order may change, which matters only if the registry depends on it. A test should list the registered captions and confirm that all five earlier report captions are still there, each with a window factory that is not null.